The settings code formats its own "path: OS error" messages with a private helper. Other code that writes files, such as the new install code, needs the same message shape. Keeping separate copies in each module invites drift between them. Settings write and backup failures should use one shared I/O error format used across the project, and the wording users see should stay the same.

Today the settings file keeps a local `path_error` in an anonymous namespace. It builds "path: text" with fmt, taking `path.string()` and `sys::os_error_text(code)`. Three places use it: the failed `create_directories` for the parent folder, a failed `sys::replace_file` when writing the settings, and a failed `replace_file` of the backup path in `back_up_settings_file`. The install code already uses a shared `sys::format_io_error(path, code)` from sys/io_error.h, so I am using that instead of copying the helper. I am dropping the local helper, the anonymous namespace and the fmt include. The `fs` alias is still used, so it moves out to namespace scope.

One caveat: the shared function may render the path differently from `path.string()`, perhaps through `sys::path_text`. I need to check its body so the messages do not change by accident. A test should pin down that a write into an uncreatable folder, and a failed backup, each give "path: error text" naming the right path. For the backup, that path is `backup_path(path)`, not the original file.